Some validation test tables do not build cleanly: assigning a short string literal to certain optional-style fields, such as the signing-trust status key id, is apparently treated as ambiguous. The suites should compile cleanly again while each table row keeps its current meaning.

The SigningTrustValidate table has a "status with key id" row that assigns the literal "k" to t.keyId and expects kStatusData. The assignment probably fails because keyId's type can accept a const char* through more than one path, such as an optional wrapping a string. Building a std::string first makes the target unambiguous. Neighbouring rows assign literals to t.action ("remove"), and those fields are probably plain strings, so I am leaving them alone. The same issue probably affects similar fields in other suites, such as expectedRevision, generation, captureId, snapshotId, journalOperationId and manifestSha256, and they need the same treatment.

I prefer a "k"s literal to writing std::string("k") or changing the field's type. It is the smallest edit and keeps the row readable. It needs a using-directive for std::string_literals inside the anonymous namespace, next to the existing testing:: using-declarations. The value stays "k" and the expected error stays kStatusData, so the test still checks that a status request carrying a key id is rejected with that message.